The table converter's three walkers, for a table's direct children, a row group's children, and a row's children, each repeat the same opening step. Text or CDATA that is not white space gets fostered out of the table, non-element nodes are skipped, and otherwise the element's name is taken. With three copies, any fix to the fostering rule has to be made three times and the copies can drift apart. The aim is one shared definition of this step, with the fostering and sorting behaviour left exactly as it is.

Right now gatherTableChildren, gatherSectionChildren and gatherCells all loop over parent->children with the same preamble. For an XML_TEXT_NODE or XML_CDATA_SECTION_NODE they push the node onto m_fostered unless isWhitespace says it is blank, then continue. They skip anything that is not an element and bind the elementName. Only what each loop does with that name differs: captions and colgroups at table level, tr and cells in sections, cells and script/style/template in rows.

I'll move the preamble into a single member, sortedChildName. It records fostered text as a side effect and returns the element's name, or an empty string_view for anything the caller should skip. Each loop then just continues on an empty name. It has to be a member rather than a free helper, because it appends to m_fostered. I also have to declare it in the header and include string_view there. Another option is a visitor that takes a callback per loop. That would be heavier than the three call sites need, since all they want is the name.

The edge case is the empty-name sentinel. Element names from libxml are never empty, so an empty name can only mean a skipped node. Comments and processing instructions still fall through to empty without being fostered, the same as now. The order of fostered text stays the document order of the walk, because the helper is called at the same point in each loop. A test should pin down three things. Stray non-blank text at table, section and row level is fostered in order. Whitespace-only text is not fostered. Comments inside a table are ignored. Existing table tests should pass unchanged.